The benchmark host times how much CPU and wall time the vocal and key plugins take at a given period size. Its figures are hard to interpret, though, because nothing tells us how much of that time is simply the cost of being called in small periods and writing the output buffers. We need a baseline: a way to run the same song at the same period through a plugin that does essentially nothing, so that measured costs can be read as the plugins' own work above that floor.

Right now the host takes MODULE, then "vocal" or "key", the song and a period. It dlopens the bundle, finds the descriptor whose URI matches, sets every control port to the Turtle's default (only for vocal; key's controls start at zero), applies SYMBOL=VALUE overrides and connects the audio and control ports. Then it times the run loop with ThreadSeconds and steady_clock and prints cpu seconds, wall seconds and calls. The outputs are kept outside the timed part, but the numbers still include every per-call overhead the host and the data movement impose. When I'm looking at how the vocal plugin behaves with tiny periods (the plugin side is now caching Wet along with the other controls so repeated calls skip conversions), I need to know what "nothing" costs at that period, or I can't tell whether what's left is the plugin's fault.

My plan is a third mode, "copy", that the user names on the command line next to vocal and key. It runs a small plugin built into the host: a stereo pass-through that copies in-left and in-right to out-left and out-right. I'll put it in the anonymous namespace as a plain LV2_Descriptor with instantiate, connect_port, run and cleanup, no activate or deactivate, and a made-up URN. Having it in the host, and not adding it to the bundle, keeps the shipped module free of a bench-only plugin. It still goes through the same descriptor function pointers, so the call overhead counts the way it does for real plugins.

To keep the rest of main unchanged, I'll still load the module and look up the descriptor by URI the usual way. After that lookup, in copy mode, I replace descriptor with the copy one before the null check. That means copy needs a valid MODULE argument too, which is fine because the usage line stays the same shape. Its controls vector is sized like key's, since the ternary only picks the vocal count when vocal is set. The host connects ports 4 and above to controls, so the copy plugin's connect has to ignore any port past 3 and not write outside its four-slot array. Symbols given on the command line are looked up in the key table for copy, which is acceptable for a floor run. Mixing the size_t conversions into that ternary also clears the mismatch between the two enum counts.

One more distortion needs fixing. The output vectors are allocated before the timed loop, but if they are only zero-initialised, the first writes inside the loop could be what first touches their pages, so the page faults get charged to whichever plugin runs. I'll fill outL and outR with 1.0f right after activate, before cpuStart. That makes the pages the host's cost, paid outside the timer, for every mode and not only copy. Using a nonzero fill means the value is actually written, so the pages really do get touched.

The header comment and the Usage message both need "copy" added, plus a sentence saying what it's for. I'll also reflow the VocalSymbols table and the defaults array so they format cleanly. That changes nothing about how they behave.

To check it: running "copy" on a song should give output equal to the input bit for bit, and a call count matching the key and vocal runs at the same period. An unknown mode should still print the usage message and exit with 2. The vocal and key figures should stay comparable, now without first-touch faults included. Running copy with an override like key=1 should not crash, which confirms the bound check in its connect function.